The drawing code for valve parts (solenoids, pilot heads, pilot triangles, cam-and-roller) still offers a second overload for each part that takes the orientation as a string tag and parses it before drawing. These string overloads are dead weight. Callers are meant to pass the parsed orientation directly, and keeping a parallel string-taking entry point for every part duplicates the interface and invites stringly-typed calls. The wanted outcome is that these parts are drawn only through their typed-orientation versions. The spring stays reachable by tag for now, and drawing output does not change.

Today, under the comment about drawing the same parts with the orientation given as its tag, there is a string-taking wrapper for each part. Each one calls parse_orientation on the string and forwards to the overload that takes an Orientamento. That covers disegna_solenoide_sin/des, the disegna_pilota_sin_* and disegna_pilota_des_* variants, disegna_triangolo_pilota_sin/des, disegna_molla and disegna_camma_rotella. The wrappers hold no logic of their own, so taking them out changes no geometry. It only narrows the set of entry points.

I am keeping disegna_molla's string overload. It probably still has callers that pass a tag, and moving those over is a separate step. I will leave the comment above it in place so it still describes what follows. The option of keeping every wrapper and marking it deprecated would only delay the same cleanup. Converting at each call site is cleaner, because parse_orientation then runs once where the tag is read, not at every draw. The main risk is overload resolution. A call that passes a string literal or std::string where one of these wrappers used to match will stop compiling. That is the signal I want, but every caller of the removed names across the project still needs a look, and the matching declarations in the header need the same treatment. A related header elsewhere is also losing the robots_read accessor as part of the same tidy-up, so its users need checking too.

Testing is mostly a matter of the build. Everything must compile with no call reaching the removed overloads. Existing drawing checks for each part, driven through the Orientamento overloads, should give the same output as before. A test that disegna_molla with a tag still matches the typed call would pin down that the one remaining wrapper behaves as it did.